The demo broker invents a fresh slave key for each machine it starts, and the test suite cannot know these keys. So the end-of-run scan that looks for leaked secrets in logs and output misses them. The broker should be able to report the keys it hands out so the scan can check for them.

Today the demo broker class holds paths for a state directory, a request log and a slave log, and no other. When a connection starts a machine, it generates a random hex slave key. That key never leaves the broker except toward the client and the machine. The in-process test broker can register the keys it sees in headers, but a demo broker running as a separate process makes up its own. The leak scan therefore has no way to learn them. I'll add a path setter and a logSecret method to the broker, store the path in a new member, and expose it through a command-line option. Each record is one line: the kind, a tab, the program name, a tab, and the value in Base64. Base64 keeps stray bytes from breaking the line format.

Several programs in one run may append to the same file. So I open it unbuffered in append mode and write each line in a single call, and I limit the file to owner-only permissions. With no path set, the method does nothing. The test-side process wrapper probably needs to pass the option and then read this file back. That part still needs a look. A test should check that a started machine's key appears in the file, and that the scan would flag that key if it showed up in output.